The end-to-end editor tests sometimes fail because their keystrokes, including the closing Escape, land in the editor window instead of the scene window. Right after start-up the editor can take the keyboard focus back after it has been handed to the scene window. The tests should get the scene window holding the focus before sending input, and fail clearly if that never happens, so results are not flaky.

Right now Session builds one xdotool command line: windowraise the scene window, windowfocus --sync it, sleep 0.3, then the chained actions. It runs that before the actions and again before "key Escape". The --sync only waits until the focus request takes effect. Nothing checks that the focus is still on the scene window a moment later, and the editor window is shown after the scene window and may pull the focus back. The one-second sleep before this only lowers the odds. When the focus moves, the actions or Escape go to the wrong window, and the test fails in ways that are hard to read.

I'll add a Focus helper that raises and focuses the window, sleeps 0.25, and then asks "xdotool getwindowfocus" whether the window it gets back equals the scene window id. It retries up to 20 attempts and records ADD_FAILURE with a clear message if the focus never stays. That is better than a longer fixed sleep, which costs time on every run and is still not guaranteed. Because the focus step becomes a separate call, the actions must run on their own as "xdotool " plus the chained string, and only when that string is non-empty, since a bare "xdotool" would fail. I call Focus again before Escape because the actions may have moved the focus. Output must return the trimmed id so the comparison works. That is probably already the case, but it needs a look.